Word and phrase draws in the game are not properly random. Two rounds started within the same second get the same pick, and on very large lists some entries may never come up, or not evenly. Every entry of a list should be equally likely on every draw.

Right now `sortearIndice` reseeds `std::srand` with `std::time(nullptr)` before every draw, then takes `std::rand() % quantidade`. That has three faults. Any two draws in the same wall-clock second restart the sequence from the same seed, so they return the same index. `rand()` only reaches `RAND_MAX`, which may be small, so on a list much larger than that the tail entries are probably never drawn. And the modulo skews the odds towards low indices. Since lists can now hold a million words cheaply, the range problem is not hypothetical.

I want one generator for the whole run, seeded once, with a draw that is uniform over the full `[0, quantidade)` range. `Sorteio::doJogo().indice(quantidade)` should give exactly that. Keeping this logic inside the game would just repeat the seeding mistake, so the helper stays a one-line call. The `<cstdlib>` and `<ctime>` includes then go away. I still need to check that no caller reaches `indice` with an empty list; the empty-list error path probably stops that first. Tests should pin down three things. Consecutive draws within one second must be able to differ. Indices past a small `RAND_MAX` must be reachable on a big list. And over many draws, no entry should be favoured.